The Escaping test that checks letter classification and lower-casing also carries the `OpenURI::Compare` checks. When a comparison check fails, it is reported under a test about letters, and the failure does not say which pair of strings or which case setting went wrong. I want comparison covered by its own test, with the same five cases, so that any failure names the inputs and whether case sensitivity was on.

Today `LettersLowerCaseAndComparison` loops over all 256 byte values. For each one it checks `URI::VerifyAlpha` against membership in `URI::URIalpha`, then checks the lower-casing run, and after the loop it asserts that an empty string passes `VerifyAlpha`. It then ends with five one-off `Compare` assertions using `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GT`. Those assertions test a separate function, and their failure output shows only the raw result. I'll rename the letters test `LettersAndLowerCase` and leave its body as it is. The comparisons move into a new test named for what they pin down: case is folded only on request, and bytes compare unsigned.

I'll keep exactly the cases we have: "HTTP" against "http" folded is equal, and "abc" sorts before "abcD". "\xE9" sorts after "Z", because bytes compare unsigned. '[' sorts after 'A' when case-sensitive but before it when folded, since it lies between 'Z' and 'a'. `Compare` probably returns a byte difference rather than just -1, 0 or 1, so each table row gives the expected sign. The check reduces the result with `(result > 0) - (result < 0)`. That keeps a single `EXPECT_EQ` per row, and its streamed message shows both strings and the case flag. This matches the table-driven form I'm also giving the separator-scan tests. One quirk is that the "\xE9" row prints a raw byte in its message. That is acceptable, because the flag and the other operand still identify the row.